A tutorial keeps acting on the player's input after its screen has been left. Once the town is navigated back to the screen below it, clicks still get taken by the town's tutorial and can still advance its hints. The map's tutorial behaves the same way, so leaving it for the main menu leaves the menu's buttons unresponsive. Input should belong only to the screen on top. A tutorial whose screen is no longer current should neither take clicks nor move through its hints.

A tutorial controller registers itself as an engine listener and takes input while its scene shows. Nothing stops it from doing so once its scene is no longer the current one. The map case shows the effect. A new player gets the greeting hint, which waits for a click. Pressing Escape goes to the main menu, but the tutorial probably still sits among the engine's listeners and swallows the click meant for NewGameButton. The fix I want is for the tutorial to stop taking input, and stop advancing hints, once its scene stops being the current scene. For the map I also want it to stop listening when the map is left. Tying this to whichever scene is on top, and not to each screen's own exit path, covers both navigateBack and leaving the map for the menu. The exact hook, whether scene deactivation or a check in handleEvent, still needs a look.

The tests should pin these down. In the town, a click on a plain button counts while the town is on top, and the hint advances from 0 to 1. After navigateBack(1), and with a check that the current scene has really changed, the same click is not taken. A mouse move is also refused by handleEvent, and update leaves the hint index at 1. On the map, isListener goes from true to false on leaving, and the menu's NewGameButton then reaches MapNewScene.